On systems without a window manager, the application loses the keyboard whenever a message box or modal dialog closes. After an error box such as "口令错误!", or any question box, nothing goes back to the window or control the user was typing in, so keystrokes go nowhere until they click. The keyboard should return to the window and control that had it before the box opened. Separately, the file-save dialog should be able to open on a suggested folder and file name, such as a name derived from the document being exported.

Today Prompter::message builds a QMessageBox and runs it, and Prompter::exec simply returns dialog.exec(). Neither remembers who had the keyboard. On a desktop the window manager reactivates the previous window when a modal closes. Without one, nothing does, so the active window and focus widget are left dangling. The fix belongs here because every message box and every dialog run through Prompter::exec passes one of these two entry points. Patching each caller would spread the same handling everywhere.

I'll capture QApplication::activeWindow() and QApplication::focusWidget() on entry, and restore them on exit with a small RAII guard in the anonymous namespace. That way the restore runs whatever path the box takes. Both are held as QPointer, because the dialog may destroy the window or the control before it returns. On restore I skip everything if the window is gone or hidden. I reactivate the window, then refocus the old control only if it still exists, is visible, and still belongs to that window. Otherwise focus could land somewhere odd after a reparent.

The save dialog gains a proposed path, passed as the directory argument of QFileDialog::getSaveFileName. The header gets a default of an empty QString so existing callers keep compiling. The test recording prompter probably needs to override the new signature and record what was proposed. The export caller can then propose the documents folder plus a name taken from the voucher. Tests should run a real message box, answer it with Enter, and check that the default No comes back. They should also confirm that the original window becomes active again and the line edit regains focus. After a failed login, retyping should replace the password text.